The highlighted field on the caret line is drawn bold. With some fonts bold letters are wider, so that line's columns drift from the lines around it. Bold should be used only when it keeps widths. Giving a document another language should not lose Korvex's styles.

Today this header names the host notifications I react to, such as BUFFERACTIVATED and WORDSTYLESUPDATED, and the editor messages for reading and setting styles, but nothing that measures text. So the plug-in turns bold on blindly. I want to ask the editor how wide a sample is in the plain style and in a bold trial style, and keep bold only when the two match. That means adding the TEXTWIDTH message here, and a TextWidth wrapper on ScintillaEditor that passes the style and a pointer to the text. A fixed list of "safe" fonts is the other option, but it would go stale. Measuring asks the real font.

A language change is a separate gap. The host then gives the document the new language's styles, and those can overwrite mine. I am adding LANGCHANGED next to WORDSTYLESUPDATED so the handler can probably redefine the styles, and the width check would run again for the new font. The test should pin down that style 1 is exactly as wide as style 0. It should also check that bold is on exactly when a bold trial style measures the same as style 0.